Spanning a damaged archive into a multi-part set currently goes ahead even when the central directory gives a member more compressed data than lies before the next local header. WriteSpan should refuse such an archive and leave no parts behind. Otherwise it produces a set that will later fail to join.

WriteSpan now only checks that the local-header starts it gathers fall between 0 and the directory position. It never checks whether each member's header, its compressed data (csize from the directory) and any data descriptor fit before the next record. A join already cares about that overlap, so the sensible fix is one record-extent check shared by both directions. For each central entry I read the 30-byte local header at localOffset plus shift and confirm its signature. I take the header end from the name and extra lengths and the flags from offset 6. Then I sort the records and require each extent to end before the next distinct start, or before dirPos for the last one. Records that share a start are skipped over. A descriptor counts as 16 bytes when 16 bytes fit before the next start and its signature and CRC match, and 12 otherwise.

The test takes the existing zip and raises one directory entry's csize by 100, found through the end record's directory offset plus 20. It expects WriteSpan to return -7 with error code 11021 and the output directory to stay empty.